The helper that clicks a file-list entry the way a user does sits in one test file only. Other tests that need to open a file by clicking it, such as ones for colouring or line numbers, cannot reuse it and would have to copy it. It should be shared test support.

Right now one test file keeps a local clickFile in its anonymous namespace. It finds the row with rowOf on File2(window), fails through QVERIFY2 with the name when the row is missing, takes the row's visualRect, and sends QTest::mouseClick to the list viewport at the rect's centre. rowOf already lives in testsupport, so clickFile belongs there too. I am moving it instead of duplicating it, so there is one definition of "click as the user does".

The header declares it next to rowOf. The source now needs QTest, and it needs the header that declares File2, which is probably tests/mainwindowcontrols.h. The old test file drops its copy and pulls the function in with a using declaration. QVERIFY2 returns early from a void function, so the failure still reaches the calling test, but the caller does not stop and should check QTest::currentTestFailed if that matters. The existing tests that click entries should pass unchanged.